Long lines in an item's text files get broken apart when they are read back. A description or tailoring guideline paragraph longer than about ten thousand characters comes back with a line break (or a "<br>" in HTML output) inserted in the middle of it. Notes break the same way, at a larger length. The three readers also each join lines in their own way, so they can drift apart. Reading these files should return every line whole, however long it is. It should do so with exactly the line-end and HTML joining each reader gives today.

Today readDescription and readTailoringGuideline both go through a local joinLines. It asks TextInStream::readLinesUntilEof for the lines with kDescriptionLineLimit of 10000. That reader cuts any line longer than limit − 1 bytes into several pieces. joinLines then treats each piece as its own line and puts a separator between them. That separator is "<br>\n" in HTML, "\n" when escaped, and "\r\n" or "\n" when plain. So one long paragraph comes back split at arbitrary byte offsets, sometimes inside a word or an HTML entity. readNotes in the item class has its own copy of the same loop with a limit of 50000, so notes break too, just later.

The cause is the limit inside the line reader, not the joining. I am dropping the limit parameter from readLinesUntilEof so it returns each line between newlines whole, and the last piece after the final newline as it is. Every caller of that function has to be updated. Raising the constant would only move the break point, so I am not doing that. Once the reader changes, three hand-written join loops are not worth keeping. I am putting the joining into one shared item-text-file reader with a join mode. ProcessItemExtension, readNotes and anything else reading item folder text can then call it. ItemActivity's inherited description is built in the same area and will call the base readDescription per activity.

The join modes must map one to one onto today's separators. Html drops a trailing '\r' before "<br>\n". HtmlKeepCr, used for tailoring, leaves it. Escaped adds a bare "\n". Plain adds '\r' only if the text does not already end in one and noCarriageReturn is off. The conversion argument stays (htmlMode || escapeMode) ? escapeMode : -1 for descriptions and -1 for tailoring. A non-negative value runs each line through textToHtml. readNotes matches Plain with noCarriageReturn 0, since it added "\n" after a '\r' and "\r\n" otherwise. An empty path means the file lay outside the project, and it must still give an empty string, as must a file that cannot be read.

Some quirks must carry over. Leading empty lines disappear because no separator is added while the text is still empty. A file that ends in a newline gives a trailing empty line, so the text ends with a separator. Once the shared reader is in place, this file no longer needs HtmlText.h, TextInStream.h or <vector>. Whether it still needs TextOutStream.h has to be checked against the rest of the file before I drop that include.

Tests should read back a description line well over 10000 characters as a single line with no "<br>" inside it, and a notes line over 50000 the same way. They should also cover each join mode against CRLF and LF files: Html removing the '\r', HtmlKeepCr keeping it, and Plain with and without noCarriageReturn. Finally they should check that leading blank lines vanish and that a missing or out-of-project file gives an empty string.